The test hooks that drive a game with scripted clicks do not behave like a real player, and the report they write is of little use to a test that stops the run itself. The release comes on the very next frame after the press, so a game that samples input only on the frames it runs can miss the click entirely. The report file is also written only at the very end of the run. When a test kills the process early, it finds nothing. Presses should last long enough to be noticed. Each report line should reach the file as soon as it happens, with the final clicks summary and the variable values still at the end.

Today AfterFrame presses the button (events 0 and 1 at the click point) and sets releasePending_. On the next call it sends event 2 for the same point, clicks_[nextClick_ - 1], and returns. So the button is down for exactly one frame. The game reads input only on the frames it actually runs, so a one-frame press can fall between two game steps and be lost. Button motions such as *OnMouseDown probably never get a chance to show either. The hand-like behaviour the comment claims is really a single frame.

I will swap the boolean for a countdown, holdFrames_, set to a class constant kHoldFrames (6) when a click is pushed. Each later frame decrements it and returns early. When it reaches zero, the release goes out at the same point. The early return stays, so nothing else happens while the button is held: no settling count, no next click, no screenshot. One consequence is that a click now takes several more frames before the settle wait begins. That is acceptable, since settle_ already adds more frames than that. A fixed constant is simpler than making the hold configurable through another environment variable. Nothing suggests tests need to tune it.

For the report, the present code collects lines in report_ and writes everything in Finish, followed by the clicks summary and the variables. If the test ends the process before Finish, the file is never written. I'll add a private Report(line) that opens reportPath_ per line. It truncates on the first write, tracked by reportStarted_, and appends after that. The file therefore starts fresh each run but grows as the run goes. The click line in AfterFrame and the summary and variable lines in Finish all go through it. The empty-path check moves into Report, so Finish still writes the end shot first and then the report lines. Opening the file per line costs a little, but clicks are rare, so it doesn't matter. The header comment for VNRUN_TEST_REPORT needs updating to say lines appear as they happen and to spell out "clicks <done> of <given>".

Tests should pin down two things. First, a scripted click on a button is registered, so nextClick_ advances and the game reacts. Second, the report holds the click lines before the run ends, with the truncation making sure an old report is not carried over. The final summary should still read "clicks N of M" followed by the named variables.